Pasting plain prose, or opening a file that holds no game, currently wipes out the game in hand. An empty game is loaded under that name, so a later Save can write an empty game over the user's file. Such input should be refused with a message that says why, and the current game should stay untouched. A text that has only a header line still counts as a game and should load.

Right now the text reader accepts almost anything. Prose run through it as a bare move list parses "successfully" with nothing usable in it, and the load then replaces the current game. The same happens with text-less short files. So LoadGameText and Serialize from a stream need to detect "no game here" after parsing. In that case they should return failure with MSG_NO_GAME_IN_TEXT and leave currentEntry and the existing moves alone. Counting moves alone is not enough, because prose can yield tokens that read as moves nobody can play. I plan to check for header content, a non-initial board or a black start first. After that I'll try the first move against the set-up position, so that only a genuinely playable move counts.

This needs a test in the game-load suite. It should use a position with one move committed, then feed three inputs: a prose sentence, "1. 2. 3.", and whitespace only. For each, through both LoadGameText and Serialize, it should check the error text and that currentEntry stays at 1. A header-only WXF text with "RED Li" should still load, reset to entry 0 and keep the name.